When a sheet stores a number cell whose text is "nan" or "inf" (or similar), the reader takes it as a valid double, and a non-finite value ends up in the cell. No spreadsheet cell can hold such a value. These files should still open. The cell should read as a #NUM! error, and the sheet's repair list should report how many cells were affected, naming the first one. Writing the workbook back should then give a clean file.

Right now the numeric branch of the cell reader parses the text into a double d. It stops with "数值无效" only when parsing fails, and otherwise assigns d to cell.value. Text like "nan" or "inf" parses without error, so NaN or infinity goes straight into the model. Nothing downstream expects a cell to hold that. Refusing the file at that point with stop() would be too harsh for a defect that is local to one cell. The reader already has a pattern for cell-level damage: it counts bad strings and renumbered rows, remembers the first location, and pushes one summary line into repairs_ per sheet. I'll follow that pattern. I add a not_finite_ counter and first_not_finite_. After parsing, if std::isfinite(d) is false, I replace the value with host::Variant(host::CellError::Num), since #NUM! is the error such a value stands for. I record cell_name(row_, col_) only on the first hit.

The summary goes next to the existing ones where the result is returned, with the same where-prefix style. repaired() also has to count not_finite_ > 0, or the sheet won't be seen as repaired. Cells that are finite must stay untouched. The test should open a corpus file with several non-finite cells mixed with a normal number. It should check for exactly one repair message with the count and the first cell, #NUM! in the bad cells, and 3.5 preserved. Then it should round-trip the workbook: the rewritten file should report no repairs, and openpyxl should read '#NUM!'.